The whole-process benchmark for `vantrel-tool settings show` does its own fork/exec/wait4 timing inline. Because the fork and wait overhead of the benchmark process is mixed in, what it reports as time is not cleanly the child run's wall-clock. The same spawn-and-measure logic will also be needed by other whole-process benchmarks. I want one shared, reusable way to time a tool invocation end to end, with output discarded and child CPU reported. The benchmark's reported time should then reflect the measured child run rather than the loop's own accounting.

Today `BM_SettingsShowWholeProcess` forks in its benchmark loop. The child redirects stdout to /dev/null via `open` and `dup2`, then `execl`s `VANTREL_TOOL_PATH` with "settings", "show" and the large file's path. The parent calls `wait4` to collect the status and rusage, skips with an error on a nonzero or abnormal exit, and sums user plus system time into a `child_cpu_ms` counter averaged over iterations. The benchmark's time is whatever Google Benchmark measures around the loop body, so fork and wait overhead in the parent is folded in. None of this is reusable, and it drags `fcntl.h`, `sys/resource.h` and `sys/wait.h` into this file.

I'm moving all of it into a helper in a new "whole_process.h", as `vantrel::bench::TimeWholeProcess(state, tool_path, args)`. It takes the argument vector as strings, so the call site becomes a single line. The helper should time each child run itself and report it via `SetIterationTime`, which is why the registration gains `UseManualTime()`. It must keep the behaviour the old loop had: stdout to /dev/null, skip-with-error on failure, and the `child_cpu_ms` counter with `kAvgIterations`. The build probably needs the helper's source added to the benchmark target, which I still need to check.

Edge cases are exec failure, which should still exit 127 and surface as a skip, and abnormal termination by signal. Moving the old bookkeeping out drops that include trio from this file but keeps `unistd.h`, which I should confirm is still needed. The benchmark can't easily be unit-tested. The helper itself should be checked: a failing command should produce a skip, and a manual time should be set on every iteration.